The listing tests write their file, named after the test, into the current folder and delete it in TearDown. If a run is killed midway, that file stays behind and can get in the way of the next run. Each test should write its listing in a fresh folder that goes away with the test.

Today ListingFixture builds a name from "tavrelon-listing-" plus the current test's name and writes there, relative to the current folder. TearDown then calls std::remove(name_). That cleanup only happens if the test reaches TearDown. A killed run leaves the file in the working folder, where a later run finds it. The driver tests already deal with this through a drivertest::InTempDir that makes a fresh temp folder current for the test's lifetime.

Instead of keeping a hand-rolled remove, I'll move InTempDir into testsupport next to TempFolder. The driver header keeps its name with a using declaration. ListingFixture holds an InTempDir member declared before file_. The relative name then lands in the fresh folder, and TearDown and <cstdio> can go. The member's destructor changes back to the saved folder before TempFolder deletes it, since a destructor's body runs before its members are destroyed. The NoMemory test also writes relative files, so it gets an InTempDir as well. Tests running side by side still need distinct names, probably, if they share a process's working folder, so the per-test name stays.